A sender waiting for its own answer reads the socket by sleeping in the read, and the wake-up costs more than a local controller takes to answer. Requests sent in bursts or batches should see their answers with less latency. A paced control loop on a shared processor must not slow the threads that produce the answer by spinning.

Right now _ReadOwnAnswer calls the client's ReadForAnswer, and the read there always sleeps in _PlatformReadWait. A local controller answers within tens of microseconds, so the sleeping thread's wake-up dominates. I plan to give ReadForAnswer a spin budget. For its first nSpinUs microseconds it polls with _PlatformReadSome, with a short pause loop between polls, and after that it falls back to the blocking read. The deadline based on nMaxMs is unchanged, but I compute it from the same start time as the spin. The spin default is 0, so other callers keep today's behaviour. Spinning unconditionally would hurt a paced control loop on a shared CPU, because the poll steals time from the threads building the answer.

So I record m_nLastAnswerNs when a read actually delivers the result. A sender whose last answer is older than c_nBurstGapNs gets nSpinUs set to zero. Batch senders are the exception: their answers arrive one after another, and a sleeping reader would wake for every few of them. SendBatch therefore passes bBatch when more than one request is filed. It passes the same spin it already computes for _SpinForResult, both on the first read and inside the retry. Tests should check that a batch and back-to-back requests still get every answer, and that a request after an idle pause still completes within its time-out.